The file-stream test source and the stream implementation have formatting drift. One trailing comment in the open-failure test sits one column off from its neighbour, and the file ends with a stray blank line. The implementation mixes wrapped and one-line forms. Bring both in line with the project's formatter so they are consistent and formatter runs stay clean. Behaviour must not change.

This is whitespace only. In the FileStream open-failure test, the "no such open mode" comment after the EXPECT_THROW with mode 4 has two more spaces before it than the "a directory is not a file" comment on the next line. I pull it in by one so the comments line up the way the formatter would place them. The test file also ends with an extra empty line after the last PartitionStream test's closing brace, and that line goes.

The implementation file gets the same pass. The one-line switch cases in CFileStream::Open are split onto their own lines. GetSize and CFilePartitionStream::SetSize fit on one line, so they collapse. The ReadAt call is re-wrapped. I leave every token alone, including the expected messages, open modes and thrown types, so there is nothing new for a test to pin down. The only check is that the existing tests still build and pass and that a formatter run reports no further changes.